Every error in the serial-port code (no port available, port open failed) picks its Chinese or English text with its own inline comparison against the system language. The same pattern is repeated in the loader's other error paths, the dialog's controls and the reply messages. We want each bilingual text to be chosen the same single way everywhere, so the choice cannot drift between places. The messages users see must stay exactly as they are now.

In this file, PortNumberFromName throws a LoaderError when no port is found. OpenFailed throws one too, with the strerror cause attached. Both pick the message with a ternary, SystemLanguage() == Language::Chinese ? chinese : english. The same ternary sits in the Fail helper of another file and in LoaderDialog::BuildControls, and the reply message table has its own language switch. Each copy decides for itself which string is Chinese, and the order of the arguments differs from place to place, so it is easy to swap them by mistake.

I am putting a small Bilingual pair next to SystemLanguage, holding english then chinese. It has In(language) for callers that already know the language, such as the dialog and the engine, and Here() for the process language. This is better than passing two loose const char* arguments around, as Fail does today: the pair can be stored in ControlTemplate, and it always states the English text first. At these throw sites I wrap each pair of literals in Bilingual and call .Here(). The concatenated literals have to produce the same bytes as before, with the same "\r\n" sequences, blanks and full-width punctuation. I reflow them carefully at the string joins, because one missing space would change the message.

In OpenFailed the cause argument still goes to LoaderError unchanged. A test should check that Bilingual::In returns the right member for each language. The port errors should match their texts exactly under a zh_CN and a C locale. The message-table tests move to the enum-and-language form Message(ReplyMessage, Language).